The program draws its picture and every control only in its own fixed colours. People with low vision want a high-contrast view, for example white, yellow or green on black, and today they have no way to get one. Ctrl+Shift+H should step through these schemes and then back to the normal colours. The scheme should recolour the picture, the controls, the menus, the tooltips and the dialogs, and the saved picture should match the screen. The choice should still be in effect the next time the program starts. A stored value the program does not recognise should open in the normal colours.

Right now the form has no notion of colour at all. `Image1Redrawn` records `logic_.State()` along with the position, and `PictureSvg` calls `DrawView` only when `drawn_` is set, so an SVG saved before the first redraw is just an empty canvas. The logic side probably needs to grow `SetColorScheme`, `Scheme()` and a `DrawnState()` that reports what actually reached the surface. I still need to check those, and `DrawViewInColors`, `ColorSchemeColors`, `ParseColorScheme`, `ColorSchemeName` and `kColorSchemes`, against the other files. Once they exist, `PictureSvg` should always draw through `DrawViewInColors` with the current scheme, using an empty `ViewState` when nothing is drawn yet. That way even a blank export gets the scheme's background. `Image1Redrawn` should take `DrawnState()` so the exported state is the drawn one.

Recolouring only the form's palette is the obvious first idea, and it is not enough. Menu popups, tooltips and dialogs are top-level windows of their own, so they would stay in the standard colours. So `SetColorScheme` sets `QApplication::setPalette` as well as the form's `setPalette`. To go back, I capture `QApplication::palette()` and the form's `palette()` in the constructor, before applying the remembered scheme, and restore those exact objects. I'd rather not rebuild a "default" by hand. A `schemePalette_` flag makes `None` a no-op when no scheme was ever set, so a normal start never touches the palettes at all. The picture still goes through `logic_.SetColorScheme` first in every case, so it redraws.

For the palette roles, background goes to Window, Base, AlternateBase, Button and ToolTipBase. Text goes to every text role but HighlightedText, plus Highlight, Light and Midlight. HighlightedText takes the background so a selection reads inverted. Link takes the accent colour. Mid, Dark and Shadow are darker shades of the text colour so bevels stay visible on black. I set this for the Active, Inactive and Disabled groups alike. Otherwise an inactive window or a disabled control would drop back to the light theme.

Stepping works off the current scheme's position in `kColorSchemes`. If the current scheme is not in the list, which covers `None`, I go to the first entry. After the last entry I go back to `None`. The shortcut is a window-context `QShortcut` with no menu item, because the menus belong to the form. The choice is stored in QSettings under "colors" by its name. `None` removes the key rather than storing a word, so a standard setup leaves nothing behind. `RememberedColorScheme` parses the stored string, and anything unknown, including a name from some other version, falls back to `None`.

The palette needs the window to exist, so the constructor applies the remembered scheme after the picture is loaded and before `logic_.Start()`. The first frame is then already in the scheme's colours. The header needs the new members and the `QPalette` include.

The test should press Ctrl+Shift+H with focus on a child control and walk the full cycle. At each step it checks `Logic().Scheme()`. It checks that the surface equals a `DrawViewInColors` reference at the same point, and that the last redraw stayed at that position. It checks the stored "colors" value. It checks Window, WindowText and ButtonText on the form's, the application's and a child control's palettes. At `None` it checks that the key is gone and that the application palette equals the one captured at the start. Then it should restart the form with a known stored name and with an unknown one, to confirm the first comes back and the second opens in `None`. Finally it should clear the setting and the palette so later tests are unaffected.